The date list in the main race-card window shows only "yyyy/mm/dd". A user scanning for a race day cannot tell at a glance which entries are Saturdays and which are Sundays. The list should show each day with its Japanese weekday in brackets, for example "2026/12/13 (日)". Everything that reads the chosen day must still get the plain date text without the weekday. That covers filling the card, the current-date accessors and the date handed to the today analysis, because those consumers parse or store that exact form.

At present SetCombo fills cmbDate with each RaceDayEntry's text and keeps the QDate as item data. Several readers take the combo's visible text as the day's text: ViewData passes currentText() to the fill, and currentDateText() returns currentText(). The today analysis probably reads currentDateText() as well, since the test expects its setting to match the plain date. The test helper indexOfDay finds an entry by its display text. So if I only change the shown text, every one of these readers starts receiving "(日)" suffixes.

Stripping the suffix back off the shown text would be fragile. Instead I keep the shown string and the day's own text apart. The entry produces its list text with the weekday, the QDate stays in Qt::UserRole, and the plain text goes into a second role just above UserRole. currentDateText() reads that role and falls back to currentText() when the role is unset. ViewData then goes through currentDateText() rather than currentText(). When the entry's day is not a valid date, the list shows the text alone, and no weekday is indexed from an invalid dayOfWeek.

In this test file indexOfDay must look entries up with findData on the QDate, since the text no longer matches. The new test should check several things. Every item's text must be the display text plus the weekday for its data date. currentDateText() must be the bare date, both at load and after selectDate. The today-analysis setting must receive the bare date.